The same ASCII case-insensitive string comparison is copied into several HTTP source files, one copy under a different name. The time-zone conversion helper also lives privately in the database code. Each should exist once, so that every caller behaves the same and fixes land in one place.

In this file, EqualsNoCase sits right after WriteAccessLine; it compares sizes first, then compares characters with only 'A' to 'Z' lowercased. The response code, the query/form decoding code and the binder each carry their own identical copy, and the binder's copy is a loop named EqualsNoCaseASCII. I'll drop every copy and have each file include the shared strings header, so the name EqualsNoCase resolves to the one helper. I'm assuming that helper is reachable unqualified from lorvane::http; that still needs a look. The binder's call in ForEachJSONMatch switches to the shared name.

Separately, the database ToZone becomes a public InZone in the datetime module, built on a shared ToTm that LocalOffsetAt also uses, and it returns through FromTm. Tests should pin the ASCII-only behaviour: different lengths are unequal, mixed case is equal, and bytes outside 'A' to 'Z' compare exactly. For InZone they should check that zero values and values already in the target zone come back unchanged.